Several source and test files, including the particle rendering tests, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines that would fit on one. Others run past the column limit. One comment is wrapped unevenly. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files brought into exact agreement with the configured formatting style, with no change in behaviour, so the formatter leaves them alone from now on.

The particle render test compiles and behaves correctly. Its layout, though, does not match what the formatter produces under the project's current column limit. The blt call that fills the white texture is split after its next-to-last argument even though the whole call fits on one line. The createTexture call in TurnedScreenSwapsTheHalfViewport breaks right after the opening parenthesis. The formatter prefers breaking after the assignment and aligning the arguments under the call. The quads.push_back in SeededParticlesLieWhereTheProjectionPutsThem packs a brace-initialised aggregate so that the nested colour list is split internally.

The cause is probably that the code was written by hand, or formatted under an older or narrower column setting, and never re-run after the style changed. The neighbouring files show the same pattern. There are over-split calls in ParticleSystem::renderDX, Scene::merge, the scene merge test and the helper that builds a square primitive. There are also over-long brace lists in the pipe test's overlay cases. Together they point to a style-wide reflow rather than one stray file. So I am treating this as a formatting pass across every affected file, not a one-off fix.

I will apply the formatter's own output rather than hand-editing to a guessed style. Hand edits are what drifted in the first place, and only formatter output stays stable when it is re-run. That means accepting some forms that look odd at first. The push_back argument gets one element per line, because the aggregate no longer bin-packs: the nested colour initialiser alone nearly fills a line. The pipe test's cases get the same one-element-per-line treatment. The corners array is repacked three to a line, with padding to align columns.

The edge cases are about meaning, not layout. The comment above SeededParticlesLieWhereTheProjectionPutsThem has to be rewrapped word for word, with nothing dropped or reordered. Adjacent string literals, like the vertex shader source in glowingEffect, must stay separate literals that the compiler concatenates, so the generated shader text is byte-identical. The expression building the fx string changes only where its line breaks fall, around OPAQUE_STATE. The trailing comments on the fog test's square calls lose one space of padding before the slashes and nothing else. Every argument list, initialiser order and literal value has to come through untouched. In the particle test in particular, the order of the lround terms feeding the expected red, green and blue is what the test checks against.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, particle, pipe and scene, pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the pass is complete, and it is what a format check in review would enforce.